TComLed and TComDataPacket each carry their own copy of the code that moves their link and free notification from one com port to another. The copies can drift apart. Both components should change ports through one shared routine, with the LED's on/off behaviour unchanged.

Today TComLed::SetComPort returns early if the port is unchanged. Otherwise it unhooks the old port: it clears comPort_ first, then removes the free notification and unregisters link_. It then registers link_ with the new port, stores it and asks for a free notification. TComDataPacket::SetComPort does the same steps in the same order. I will move that sequence into a free function, BindLink, next to TCustomComPort. It takes the link, the observer and a reference to the stored pointer, so each component only keeps its own side effects. The comment will state that a failed registration leaves the stored pointer null, because it is assigned only after RegisterLink.

The LED keeps its early return and then updates its state after the bind. A null port sets lsOff. A real port sets PortState() unless designing_ or loading_. Tests should cover switching between two ports, clearing to null, reassigning the same port, and the LED turning off or being left alone while designing or loading.